The planting chime is hard to hear over the background music. Its first few strikes are much louder than the warm swell and falling drops that follow. Because the whole sound is normalised to a fixed peak, those opening hits set the level, and everything after them ends up quiet and gets buried under the loop. I'd like the chime to carry clearly over the music, tail included, without raising its peak. The peak is budgeted so that several overlapping plays stay within headroom. It also must not gain clicks, distortion or an audible pumping change in character.

Right now renderPlanting builds the dry layers, adds the reverb at REVERB_WET, and applies the closing fade. It then calls mix.scale(PEAK / mix.peak()). The loudest sample decides the gain for the whole eight seconds, and that sample sits in the opening strikes. The swell and drops are well below it, so after normalising they are faint. I can't simply raise PEAK. Its comment ties it to five plays at volume 0.3 adding up to at most 0.45.

The fix is to narrow the gap between the strikes and the rest before normalising. Turning down the strike tones where they are generated would change their attack and their balance with the reverb. A per-sample soft clip would distort the bell partials. Instead I'll write a compressor that works on the finished buffer, since the whole sound is known in advance. I take a level per frame as the larger of the absolute left and right values, so both channels get the same gain and the stereo image doesn't shift. A forward pass lets that level decay slowly, by 1/e over PRESS_RECOVER. A backward pass makes it rise a few milliseconds before each peak, set by PRESS_LEAD. Because the gain is already down when a transient arrives, nothing overshoots and there is no click. Above a threshold set as a fraction of the sound's own peak, the gain is (threshold/level)^(1 − 1/ratio). This gives a plain ratio-4 curve, and frames at or below the threshold pass untouched. The existing scale to PEAK still runs afterwards, so the final peak is unchanged.

On edge cases, the buffer is always LENGTH seconds long, so n is never zero. That matters because the reverse loop starts at n − 1. The threshold follows the mix's own peak, so no absolute level needs tuning.

The music loop is being rebalanced at the same time. Its reverb wet drops to 0.3, the pad and bass gains come down, and the melody and flute gains go up, which leaves the chime room to sit on top. A test should check that the rendered peak still equals PEAK. It should also check that the energy after the opening strikes, relative to the peak, is higher than without pressing, and that the output is deterministic.